The LZW decoder tests no longer match the project's formatting style. Braced lists are written tight, like {65, 66}, where the rest of the code now puts spaces inside the braces. One nested conditional in the random-codes test sits on a single line that is far too long. Running the formatter therefore rewrites this file, so every unrelated edit drags in noise and the files disagree with each other. I want this test file, like the library and the other tests, to read the way the formatter leaves it, with no change to what any test checks.

The test file builds LZW streams from short code lists and checks what TLZW::Decompress makes of them. It covers the classic ABABABA example, a partial last code that takes bits from the padding, a comparison against a string-dictionary reference on random codes, a table of malformed streams that must raise, and the output limit. All of its braced initialisers are written in the compact form: the code lists passed to Stream and PackCodes, the vector initialisers such as codes{65}, and the rows of the Case table. The random test also picks each code with a chained conditional (a random byte, the largest code, or a code a little below it), and that chain is squeezed onto one overlong continuation line.

The cause is not in this file. The project's formatting now puts a space inside braced lists and uses a plain continuation indent instead of lining arguments up under the opening parenthesis. The library and the other tests follow suit: FData { Padding, '\0' } in the bit reader, the THeader initialiser, the broken-up error messages in the decoder, and the cell tables in the container tests. Left as it is, this file is the odd one out and gets rewritten on the next format run.

I would run the formatter over the file rather than fix the braces by hand. Hand edits tend to miss a case, and the point is that a later format run changes nothing. The code itself might tempt me to restructure the chained conditional into an if/else so it formats more cleanly. I don't want to do that here. It would change the shape of a test whose random draws must stay in the same order: random.bounded(4u) first, then possibly another bounded call. A reformat can't disturb that, but a rewrite could. So I accept the formatter's layout of the "? :" chain even though the alignment looks a little unusual.

The edge cases are about meaning, not layout. The nested list { 65, uint64_t(1) << 33 } inside the Case table must still become the same vector. The comments inside the tests, about codes 256 to 258 and about padding bits, must stay next to the lines they explain. Header(9, std::numeric_limits<qint64>::max()) + ab must stay one row of the table. Spacing inside braces doesn't change which constructor is chosen, so codes { random.bounded(256u) } is still a one-element vector and not a sized one. That is worth confirming by eye, since the brace form decides it.

Other files get the same treatment in the same pass. The container and writer tests merge their include blocks and re-indent their struct tables. The decoder source re-wraps its long exception messages. In that source I also expect to pull the short-header message out of TLZW::Decompress into a small [[noreturn]] helper beside RaiseShortStream. The message text itself stays word for word the same. Whether any other sources in the project still need the format run is something I'll check before finishing.

Nothing new needs testing, because nothing should behave differently. What I'll rely on is that the existing LZW, container and writer tests still pass untouched in what they assert, including the malformed-stream cases that expect ELZWError. I also want a second format run over these files to produce no further changes, which is what keeps later edits free of noise.